Project save and load report their failures through side fields on the scene: a last-save error and a last-load error string, plus a bool or 0/1 return and an optional out-parameter saying whether the scene was replaced. Every caller has to combine the return value with whether a string is empty, and each does it a little differently. The GUI and command-line paths can then disagree about what counts as failure. Save and load should hand back one result that says success or failure and why, so every caller reads it the same way.

Today SaveAndRemember calls SaveProject, marks the history saved and adds the path to recent projects. Then it checks scene.lastSaveError and shows it, because SaveProject can return true yet leave an error behind. OpenProject calls LoadProject with a bool out-pointer for "replaced" and returns the int. OpenProjectCommand treats success as a result of 1 with an empty lastLoadError. The command-line wrappers repeat the same dance, and they fall back on the prompt's message or a generic "cannot be loaded" text when the string is empty. The cause is that status lives in two places, the return value and mutable scene state, so callers have to reconcile them.

I'm changing SaveProject to return an Outcome that carries its message (and error number where one exists). LoadProject will return a ProjectLoad that holds `complete`, `sceneReplaced` and an `outcome`. These are three separate facts. A load can be complete, with every Part made and every Motion read, yet still fail because some object files could not be read. An incomplete load can also have replaced the scene. Folding all of that into one bool would lose what OpenProject needs: recent projects follow `complete`, view and selection reset follow `sceneReplaced`, and the user message follows `outcome`.

SaveAndRemember then needs no extra error check after a successful save; a failure already returns false before history and recent projects are touched. OpenProjectCommand shows `outcome.Message()` when the outcome fails and returns `Ok()`. The command-line helpers switch to the outcome's message. The scene's lastSaveError and lastLoadError fields probably go away, so every remaining reader needs a look. Tests should confirm that a complete load carries an empty message, and that a refused file leaves `sceneReplaced` false with the scene untouched.